The window gives no hint of which folder Go works in, or that some of Race.txt, MaxRace.txt and MinRace.txt are missing there, until someone presses Go and gets an error. The user wants the window to show the working folder and name any missing inputs before Go is pressed. It should check again whenever the window becomes active, so that files added in the meantime are picked up.

Right now the only check for the inputs lives inside the anonymous namespace, in RequireInputs. It walks kInputs, builds a comma-joined string of the names for which FileExists fails, and throws a RunError of kind kFile with "missing input file(s): " followed by those names. So the window cannot ask the question without running the job and catching the error. I plan to pull the scan out as a public MissingInputs(dir). It returns a vector of string_views in kInputs order, and I will declare it in the header. The views point into the constexpr kInputs, so they stay valid after the call returns.

RequireInputs then calls MissingInputs and only joins the names. Its message and error place stay the same, so Go keeps failing the same way. I swap the utility include for vector. The form builds its own wording from the list, for example "No MaxRace.txt or MinRace.txt in" plus the folder, and the folder alone when nothing is missing. That wording is probably why a list fits better than the joined string. A test should create only Race.txt and check the label's text, tooltip and accessible description. It should then add the other two files, send an ActivationChange, and confirm that the line falls back to just the folder.